Drawing text on a memory surface costs as much as the whole surface, however small the text box is. Every call copies the full surface into an opaque work image, draws, and writes all the colour bytes back. Labels drawn into a large surface therefore get slower as the surface grows. When the text is clipped to its box, the work should scale with the box instead. The visible result must not change: the same pixels inside the box, nothing altered outside it, the box left opaque, and unclipped (DT_NOCLIP) text still reaching past the box.

Today DrawText builds `work` with colourBlock over the entire surface (0, 0, FWidth, FHeight). It paints the string into `box` with a clip unless DT_NOCLIP is set. It then loops over every row and column, merging the colour bytes back while keeping each destination alpha. Finally it calls FillRectangle on `rect` with clWhite32, blendKeep and blendCopy to make the rectangle opaque. When clipping is on, nothing outside `box` can change, so the full-surface copy and write-back is wasted work.

I'll compute a working area. It is the surface rectangle, narrowed to `box` unless DT_NOCLIP is set. If that area is empty, nothing can show, so I return `!str.isEmpty()` as the normal path does. The work image covers only the area, and the painter is translated by the area's origin. That keeps `box`, the clip and the layout in surface coordinates, so glyph placement cannot shift when the box moves inside a bigger surface. The write-back walks only the area's rows and offsets its Seek by area.x().

I'll also drop the separate FillRectangle pass. I'll set the alpha byte directly on the same row loop for `box` intersected with the surface. With clipping, that intersection equals the area. With DT_NOCLIP, the area is the whole surface, so the opaque rows always fall inside the rows being walked. This saves a second traversal and keeps the opaque region tied to the clipped box. I still need to check that `rect` and `box` agree here, because FillRectangle used `rect`.

The test should draw the same string into a larger transparent surface with the box offset. Inside the box it should get exactly the pixels of the small case, and every pixel outside should be untouched. A DT_NOCLIP draw should match inside the box too, and the empty-surface case should still return false.